The sheet-check fault tests assume a case-sensitive filesystem and a UTF-8 system encoding. On NTFS or exFAT, and on a Windows ANSI code page, two rows fail even though the checker is right. Those rows are a sheet naming a file in the wrong letter case and a sheet written in Latin-1. On such systems the sheet reads correctly, so nothing should be reported. These rows should expect a clean report wherever the sheet genuinely reads fine.

The table also lacks cases for a sheet whose FILE lines reach outside its own folder. Files there should be reported, not read.

Each row in `Faults` is a setup, an edit to the sheet, a line number and the start of a message. `AreNamedWithTheirLine` applies the edit, runs the check and always expects that message at that line. That is only true for the case row and the `latin1` row on some systems. On a volume that finds files in any letter case, "Game (Track 2).bin" opens the file that exists. On a Windows ANSI page, "é" becomes the single byte 0xE9, so a Latin-1 sheet is already in the host's own encoding. The related writer test now speaks of `inHostEncoding` rather than a fixed UTF-8 encoding. In both situations the checker rightly finds nothing, and the test fails anyway.

I could wrap these rows in `#ifdef Q_OS_WIN`, but case sensitivity belongs to the volume, not the OS. A default macOS volume or an exFAT stick on Linux behaves like NTFS here. So I will add an optional predicate to `Fault`, `faultHere`, which takes the temp folder and returns whether the change is a fault on this system. `lettersCaseApart` probes the real folder: it writes "case-probe", asks whether "CASE-PROBE" exists, and then removes the probe. I call the predicate after `checked` has produced the report, so the probe file never appears in the folder while the check runs. `latin1IsForeign` asks `sheetFileBytes` how "é" is encoded and compares the result to the single byte 0xE9. It needs no folder, but it keeps the same signature.

When the predicate says the change is not a fault, the row should not just be skipped. It should assert `report.nothingWrong()` and print `problemsText` if that fails. That pins down the other half of the behaviour: the checker must not flag a sheet that reads soundly. Rows without a predicate keep their old path unchanged. This is why the field defaults to nullptr, and why rows that set it also spell out `DiscReport::Error`.

The outside-the-folder rows cover three ways out. "../secret.wav" leaves by dots, and "/etc/passwd" is an absolute name. A symbolic link also counts: "Track02.wav" is replaced by a link to /etc/passwd while the sheet stays untouched. The messages start with the name as the sheet gives it, then "is outside the sheet's folder". The rows give only the start of the message, which suggests the assertion matches a prefix. That is probably the case, but I should confirm it against how `expected` is compared. The link row is guarded with `#ifndef Q_OS_WIN`, because `QFile::link` probably makes a shortcut there rather than a link the checker would follow.

The repair tests in the CLI suite cover these names alongside this table. They mend "../../music/Track02.wav" to the file in the folder. They also make sure that `-o` never writes over a track named by an absolute path or by backslashes.